The application wires its identity client and its resource bundle through process-wide globals. AppConfiguration::configure installs the OAuth identity client as the shared instance, and the chime notifications, alert overlay and sound preview reach for the main resource bundle on their own. This hides dependencies and makes tests install and clear globals in SetUp/TearDown, which is fragile and leaks state between tests. The app and its services should receive their identity client and resources explicitly, so ownership is clear and tests can pass a bundle or no identity at all without touching globals.

Today VantorelApp::start calls AppConfiguration::configure, and configure installs an OAuthIdentityClient through IdentityClient::setShared. It does this only when the identity configuration file exists and parses. buildModel then hands IdentityClient::shared() to CloudAPIClient and to CloudAccount::standardEnvironment. ChimeNotificationService takes only the notification center and defaults, so it probably reads the main bundle internally. The chime tests therefore call ResourceBundle::setMain(&bundle) in SetUp and reset it to nullptr in TearDown. That is the hidden coupling I want gone.

For identity, I'll have configure build the client and return it as a std::unique_ptr<IdentityClient>. It stays empty when there is no file or the parse fails, which is the same condition that controls setShared today. The app keeps it in m_identity and passes m_identity.get() to the API client and the account. Those constructors already take a pointer. The null case used to mean "no shared client", so passing nullptr should keep that meaning, but I still need to check that CloudAPIClient and CloudAccount handle null without going through the shared getter. Ownership now sits with the app. m_identity has to outlive m_api and m_account, which its earlier assignment in start() probably gives, but I'll check member declaration order in the header.

For resources, ChimeNotificationService gets a const ResourceBundle& parameter, and the app passes ResourceBundle::main() at the top level. AlertControlsSettings::sound gains a bundle argument. AlertSoundPreview stores one, and AlertOverlay passes ResourceBundle::main() for now. Threading it further through the overlay can come later. I prefer a reference here over a pointer because a bundle is always required, unlike identity.

The test harnesses pass nullptr for identity and ResourceBundle::main() for chimes. The chime service and bus tests pass their local bundle directly and drop the setMain calls. A test should pin down two things. First, the chime service resolves sounds from the bundle it was given, with no global set. Second, configure returns null when no identity configuration exists.